Documents often say which subclass an element holds through an xsi:type attribute, for example a Shape element carrying xsi:type="Circle". Today the reader ignores that attribute and binds every element to the declared class, so subclass fields are lost. In strict mode the attribute is also rejected as unknown. The reader should honour xsi:type. It should resolve the QName prefix against the namespace declarations in scope and bind the element to the subclass that declares that type name. A type name that no subclass declares should fail with a clear error. Polymorphic schemas, which are common, depend on this.

At present, `open_record` and `open_child` build a `Frame` straight from the schema the position declares: `record_schema_` for a record, and the field's class for a child. No attribute can change that choice. `check_attributes` accepts only xmlns declarations, nil or xsi:nil, and the schema's own attribute fields. A strict read of a document that carries xsi:type therefore fails before binding starts. Scope tracking (`track_scope_`) is also switched on only when some tree holds QName fields. Without that, an xsi:type value such as "ns:Circle" could not be resolved even if I read it.

The schema side now gives each class a `type_name`/`type_ns` and a list of `substitutes`, together with `find_type`. A `NamespacePlan` also carries a `substitutions` flag. My part is the reader. I add a `substituted(schema, attributes)` step that returns the schema to bind. It returns the declared schema when the class has no substitutes or the element has no xsi:type. Otherwise it returns the class that `find_type` picks. It returns null after `fail` when nothing matches. I call it at the start of both `open_record` and `open_child`, guarded by `!substitutes.empty()` and marked unlikely, so ordinary classes pay one emptiness check. The chosen schema then feeds `check_attributes`, `Frame` and everything after them. Strict checking then runs against the subclass's attribute fields, not the base's.

Finding the attribute differs by mode. With namespace processing on, I split the expanded name and match local "type" with uri `XSI_NAMESPACE`. Without it, I look for any "prefix:type" attribute and resolve the prefix through `scope_`. If the prefix is bound, it must resolve to the XSI namespace. If it is unbound, I fall back to accepting the literal prefix "xsi", since many documents never declare it. The value is a QName, so I reuse `parse_qname` with `scope_` instead of splitting by hand. That keeps whitespace trimming, default-namespace handling and prefix errors consistent with QName fields. It yields a Clark name, which I split with `split_clark` before the lookup. This resolution needs scope even in trees without QName fields, so `has_qnames` must also count `substitutions`. Otherwise the scope stays empty and every prefixed type name fails to resolve.

I could have resolved xsi:type inside `bind_attributes` instead. But the frame's layout depends on the schema, so the choice has to come before `Frame` is built. A separate function called first is the simplest way to meet that.

Edge cases follow. `find_type` also matches the declared class's own type name, so xsi:type naming the base itself binds normally. A null attributes array returns the declared schema. An unknown name fails, and the message shows both the raw trimmed text and the resolved Clark name, along with the base class name, so a prefix-binding mistake is visible. In strict mode I must also stop rejecting the attribute. `check_attributes` accepts {XSI}type with namespaces, and accepts the literal "xsi:type" without them. The latter is narrower than the resolution rule, so a strict read with some other prefix bound to the XSI namespace is probably still rejected. The header needs the declaration of `substituted`.

Tests should cover several cases. A base-typed field or record whose element carries a prefixed xsi:type should bind to the subclass and keep its extra fields, with and without namespace processing. An unprefixed type name in a default-namespace document should work. A strict read with xsi:type should pass. An unknown type name should produce the error message. A document with no xsi:type should bind to the declared class unchanged. Round-tripping through the writer, which emits xsi:type for substitutes, is worth pinning down too.